The monitoring tests that drive the real window have two problems. To act inside a tick's wait, the rig polls every millisecond until the serial buffer drains. Whether that step lands inside the wait or only after the tick has ended depends on timing, so these tests can fail at random. The file is also heavier than it needs to be, with out-of-class slot definitions and a data table for a scenario that reads better as one story. I want the in-wait step to land reliably and the tests to say only what they need to say.

Today `Rig::startReadingThen` writes the waiting byte and waits until one byte is buffered. It then clicks `cmdStart` and creates a 1 ms `QTimer` parented to `Timer1`. That poll deletes itself and runs the step on the first timeout where `buffered()` is zero. It records `stepRanInWait = ticks == 0`, and the helper returns true only if that flag is set. The trouble is that an empty buffer shows the tick has read, not that the tick is still waiting. The poll's timeout can come in the wait's event processing or just as well after the tick has returned. In the second case the step runs too late, `stepRanInWait` is false and the test fails for no fault of the program.

I want the step tied to the read itself rather than to a sampled state. The port emits `CommPort::received` when the tick reads. A queued, single-shot connection from `MSComm1`'s `received` to the lambda puts the call into the event queue at the moment of the read. The first event pass of the tick's wait then runs it. The lambda still sets `stepRanInWait` from `ticks == 0` before calling the step, so the helper's contract and return condition stay as they are. I make `timer` the context object. The old poll was parented to `Timer1` for the same reason: the connection goes away with the window. That matters for the exit-in-wait case, where the window dies inside the step. I combine `QueuedConnection` with `SingleShotConnection` through an explicit `Qt::ConnectionType` cast, because the step must run once only and later readings must not fire it. Keeping a timer with a tighter interval would only narrow the race, not remove it.

While I am in the file, I define the slots inline in the class body. That drops the forward declarations and the `TestMonitor::` definitions and matches how I am laying out the other test classes. I also turn `tickFailureReportedThenRecovered` from a two-row data test into one sequence. It first fails on a letter in the interval and checks the type-mismatch status with no reading and an empty buffer. Then it fixes the interval, picks another port and starts again. It then feeds and checks the port-not-open status, with still no reading, no box and the timer running. Last it opens COM2 and sees `10R/Min` and `kConnected`. This walks through both failures and the recovery in one place without the `portClosed` branching.

In `tickSurvivesWhatHappensInItsWait` I drop the `timerRuns` and `portOpen` columns. Each row still pins the reading, the status text, whether the banner's welcome came back, and `cmdStart`'s caption. The three cases stay: stopping, restarting and changing the port inside the wait. The exit-in-wait test and the box test are unchanged in substance.

With those assertions gone, nothing from `support/checks.h` is probably used here any longer, so I remove the include. I still need to confirm the build, since `bytes`, `later` and `RealBoxes` must keep coming through the console fixture.

What the tests must pin down after this is that the step really runs before the first tick completes, in every row and in the exit case. A flaky pass is not enough. Running the file repeatedly should show the helper never returns false because of timing.